The analysis window can show only one log at a time. To judge whether a change helped (a PEC curve, new tuning) or to set tonight against another night, the user has to open each log in turn and compare numbers from memory. I want a way to choose a second log from the analysis window and see it beside the one shown, as BEFORE and AFTER. Both spectra and both mean worm cycles should appear on shared axes, with a table of per-harmonic figures in place of the usual tables. The user should be able to swap the two, end the comparison, and get red-on-black plots in night mode here as well.

At present the analysis window analyses one source, either the open log or the live samples. It shows the logged, spectrum and fold plots, with a component table and a stretch table beneath them. The stretch table already compares two stretches of the same log, but nothing compares two separate logs. This test file covers the window: opening and analysing a CSV, the tables, the plots, and night mode through DlgMain::kNightModeId, checked with maxGreenOrBlue against kNightTolerance.

I plan to add a "Compare with..." button. It asks for a file through the prompts' open chooser, which tests can already stub, and builds a LogComparison with a LogComparer run off the UI thread. The window then hides the component and stretch tables, which I group into a single tables_ widget, and shows a CompareTable and a bar with Swap and End compare. I considered reusing the stretch comparison, but that works on parts of one report. A second log needs its own loaded data and names, and the table should match what astrelvo-cli compare prints. Keeping compared_[2] and comparedName_[2] makes Swap a simple reorder and rerun, with no need to reopen either file.

There are edge cases. The worm period for the comparison follows BEFORE's dominant period, so after a swap it should become AFTER's old dominant period. In the test that moves it from 480 s to 240 s, and harmonics[0].afterArcsec then reads the 3" tone at 240 s. The folded cycles of the two logs have to share one phase axis, so no point may reach the worm period. Night mode must also cover the comparison widgets, not only the usual plots. When two logs cannot be compared, compareWith returns false and tells the user why.

The test writes after.csv next to a before log that uses kTones, with 2" at 480 s and 3" at 240 s. It stubs the chooser and clicks compareButton(). Then it checks the first harmonic (period near 480, before 6", after 2"), which table is visible, and that the BEFORE cell of the first row equals the formatted peakToPeakArcsec to three decimals. It expects two series in both the spectrum and the fold plot, and every fold curve's last x below wormPeriodSeconds. It then toggles night mode to check colours, calls swapCompared, and finally endCompare, which should restore the component table.

Beyond this test, the window header and source need the new members and slots, and the screenshot test gains a two-nights case. I will probably need to confirm that comparison() is set synchronously after the click returns, because the comparison runs in the background. Otherwise the test has to wait for it.